The client spells its API paths and its session-ending steps out by hand in several places. The workspace history loader carries its own copies of the "/api/workspace" path and of the first-page query, so it can drift from the rest of the client. When the service refuses a workspace request, the loader also repeats the same clear-the-session-and-notify sequence that the generic request path uses. These should come from one shared place, so that a change to an endpoint or to how a rejected session ends applies everywhere at once. Behaviour should stay as it is today.

The workspace history loader starts at a file-local firstPage string, "/api/workspace?history=1". validWorkspaceHistoryContinuation checks that a cursor path begins with "/api/workspace?" and that its encoded path equals "/api/workspace". Both are literals written into this file. In API::workspace, the forbidden-or-conflicting branch first confirms the generation is still the one noted. It then calls clear(), catches an APIError into clearFailure, and calls onUnauthorized if one is set. Finally it rethrows either that failure or the original refusal. API::data's 401 branch has the same try/catch/notify block, so the two copies could fall out of step.

I'll move the paths into a shared endpoints header. The loader will use endpoints::workspaceHistory for the first page, and the continuation check will build its prefix as endpoints::workspace followed by '?'. It will compare the encoded reference path against endpoints::workspace too. This only holds if those constants carry exactly the old text, so that still needs a look when I write the header. The private helper endSession on API takes over the clear/catch/notify sequence and returns the captured exception_ptr. The workspace branch becomes a single call followed by the same rethrow choice, and API::data uses the same helper. I want the helper to return the failure rather than throw it. The two callers decide differently: the data path rethrows only when clearing failed, while the workspace path falls back to rethrowing the refusal.

The generation check must stay before endSession, so a flow that another flow has already ended still throws CancellationError without clearing again. Tests should pin down several things. The first request path must be unchanged. Continuations with a foreign path, a fragment, a backslash or a missing '?' must still be rejected. onUnauthorized must fire once when the service refuses a workspace request, and the vault's deletion error must win over the refusal when clearing fails.